Every animation instance builds and keeps its own copy of each motion's run-time key table, along with its loop key index and pivot base matrix, even when many instances of the same model play the same motion over the same pivot. Only the pose cache is shared. The keys are therefore duplicated per instance and again inside the shared pose cache, and the frame step needs a prefetch workaround to cope. Instances that play the same motion with the same pivot should share one immutable key table, so memory use and per-frame cache misses stop growing with the instance count.

Today `_BuildKeys` clears `m.keys`, fills a per-motion `std::vector<L3D_ANIMINST_KEY>`, writes `m.loopKeyIndex`, and builds `m.baseMatrix` as the translation by minus the pivot. `_BindMotion` then hands the vector and base matrix to `l3dSharedPoseCache`, which shares a cache only when the keys and base match the ones it already holds. So each instance has its own key vector, and the shared cache has another copy. `_StepTransform` works around this by reading the cache's copy when there is one. When there is no cache, `prefetchKey` pulls the hot bytes of the instance's own next key ahead of the step. That is a lot of machinery, all caused by keys that are per-instance when they are really a property of the motion data plus the pivot.

I want one object that holds everything a step reads about the keys: the key vector, `baseMatrix` and `loopKeyIndex`. This becomes an `L3DKeyTable` held through `std::shared_ptr<const L3DKeyTable>` in `L3D_ANIMINST_MOT::keys`. `_BuildKeys` builds a fresh table, fills it exactly as it fills the vector now, and publishes it through `l3dSharedKeyTable(m.data->keyTable, std::move(table))`. That call probably returns the already-shared table when an equal one exists and otherwise keeps the new one. Because the pivot goes into the table's base matrix, instances with different pivots get different tables without any special case. The pose cache can then be keyed on the table itself: `l3dSharedPoseCache(m.data->poseCache, m.keys)`, and `L3DPoseCache` is built from the table, not from copies of the keys and base.

An alternative would be to keep the per-instance vector and only drop the cache's copy. That still duplicates the keys per instance, and it keeps `prefetchKey` alive. With a shared table, every instance reads the same memory, so the `_StepTransform` branch that prefers the cache's copy and the `prefetchKey` helper both go away. `_calcInterpolatedKey` reads `motion->keys->keys[k]` and `motion->keys->baseMatrix`, and the loop wrap reads `table->loopKeyIndex`.

There are a few edge cases. A motion with no data or no keys returns early, and `m.keys` must already be reset to null by then, so `keyCount()` has to test for null and return 0. `_StepTransform` must also cope with a null table, and it does, because it treats a missing table as zero keys. The loop index keeps its current rule: `n - 1` unless some earlier key's frame is past the loop frame. The table is const once published, because mutating it through one instance would silently change every other instance.

Some code moves with this. The key struct, `kAnimKeyHotBytes` and `l3dSetKeyArcs` leave the anim instance header and file. They go next to the table, so `l3dSetKeyArcs` keeps working wherever keys are built; here that is `_BuildKeys` and the pose cache test. `l3dSharedPoseCache`, the `L3DPoseCache` constructor and anything else reading `m.keys`, `m.baseMatrix` or `m.loopKeyIndex` need updating, and I still need to check the rest of the project for such readers. The motion data needs a `keyTable` slot beside `poseCache`.

For tests, the existing pose cache test that compared key tables for sharing no longer fits, because the pose cache now follows table identity. The same cases belong against key-table sharing instead. The same keys and pivot should share. A different pivot, frame count, flags, scale or position row, control rotation or key count should not share, and `-0` for `0` should probably count as different as it does today. The test that a cache refuses frames outside a key should simply build its cache from a table. Sharing should also still yield the same poses as a fresh evaluation at every phase.